The grating's side view shows the wrong set of diffracted rays. A ray is kept only if the front view could show it, so rays that do reach the side view's screen are dropped. Each order also stops at the first ray that misses. At grazing angles, rays start off the end of the drawn grating bar, and the picture is stretched when the window's proportions differ from the drawing's. The side view should draw every 50-nm ray that meets its screen inside the picture. Each ray should leave from the bar, and the view should keep equal units on both axes.

Today `Rayons_Lateraux` steps through every nanometre from 380 to 780 and gets X, where the front view would place the line. It skips the ray when |X| exceeds `kReseau_Demi_Largeur`. Once any ray of the call has landed inside, the first miss ends the whole list, and only every 50th nanometre from 380 is kept. That judges the side view by the front view's geometry. X is -900 tan θ, while the side view's ray leaves I = (0, -700) and meets its screen line y = -200 at -500 tan θ. A ray the side view can draw, up to roughly 63°, is rejected once it passes about 48°. The early return also throws away later orders that would still fit. `Rayon_Vue_De_Cote` always puts the start on the bar's face at y = -690. For a flat ray, that point lands far outside the bar's half-width of 200.

I want to make the rule match the picture. I'll step directly by 50 nm and keep a ray when its side-view arrival |x| is within the picture's half-width. That half-width has to be the real one, not a fixed 1000. So the geometry needs to carry a frame: a half-width and a bottom. These come from the picture's width-to-height ratio, so that units are equal on both axes. If the picture is relatively taller than the drawing's own extent (x ±1000, y 200 down to -1000), I lower the bottom and keep the width at 1000. Otherwise I widen the half-width and keep -1000. A zero, negative or non-finite size falls back to the plain frame.

The incident ray's source S has to follow the frame too. It should start on the bottom edge at the frame's `Bas`, or on a side edge at the frame's half-width when the ray is too flat. At |i| = 90° it should sit at ±half-width on the grating's height. `Geometrie_Du_Reseau` gains the frame as a third argument. Other two-argument calls suggest it should default to the plain frame, which probably needs checking at the call sites. The window also has to compute the frame from its picture box and pass it in.

For the bar, I'll keep the face exit while |x_face| ≤ 200. Past that, the ray leaves through the bar's end at x = -sign(tan θ)·200, at height -700 + 200/|tan θ|. That point stays on the same line through I, and it sits within the bar's 10-unit thickness because the ray is flatter than the diagonal.

The unit tests should not hard-code only a few lists. Instead I'll write an oracle from the grating equation: sin θ = sin i + kλ/d, keeping a ray when 500|tan θ| ≤ W. I'll sweep N from 500 to 2000 in steps of 100, i from -90° to 90° in steps of 3°, both signs, and W of 1000 and 1300, and require exact equality with the oracle. Some fixed cases document behaviour. At N = 1000 and i = 0, order 1 runs the full spectrum and order 2 has 380 and 430. N = 2000 yields two rays per side. At grazing incidence no side rays are expected. For the bar, I'll sweep θ to within a tenth of a degree of ±90°. Each start must lie on the line through I, inside the bar, and on its face or an end, with exact values at 89° and -88°. The frame test pins the half-width and bottom for a few window shapes and checks that the aspect ratio is preserved. The incident-ray test gains cases for a lower bottom and a wider frame.

Older expectations built on the front-view cut-off have to go. This covers the "ends at the first ray that leaves the screen" test and the i = -80° pass-over test, since both encode the old rule. Pixel-level tests of the window can then check the drawn rays against the same oracle.